Adding a section to an existing generation-3 message file has two gaps. The header is checked through a separate open of the path before the file is opened for writing, so the check may be about a different file than the one written to. Nothing notices when the file has lost bytes since the caller read it: a section then lands after half a record, and the file becomes unreadable. The format checks should apply to the file actually being written. A caller should be able to pass the size it read, and a file that is shorter by then should be left untouched.

Today `openAppend` first calls `requireAppendable`. That opens the native path with an `R_Reader`, reads two ints, turns a read failure into `M_ShortErrorFileException`, and throws `M_BadVersionForAppendException` when the generation is not 3. Only afterwards does `openWriter` open the name again through `R_Writer::openAppendExisting`. Between those two opens the name can come to mean another file, so the up-front verdict is about the wrong object. `requireFormat` re-checks the format at close under the lock, but no check catches a file that was truncated after the caller read it.

I want to drop the reader and ask the writer for the header on the descriptor it holds, through `headerFormatId`. When that fails, or the generation is not 3, I reset `writer_` before throwing the same exceptions as now, so nothing is written and the channel stays closed. A read failure still maps to `M_ShortErrorFileException`, the same coarseness as before. I keep `requireFormat` for close, because the name may still be given to another file. I also pass a new `sizeRead` through to `requireSizeAtLeast`, so that at close, under the lock, a file holding fewer bytes than were read gets nothing appended. A `sizeRead` of 0 means the file was not read, and the behaviour stays as it is now. This is why the parameter defaults to 0.

Besides this file, the header gains the `sizeRead` parameter and `<cstdint>`, and the `M_Output` free function forwards the size. `R_Writer` needs the two new members. Callers that actually read the file should probably pass the size they read.

Tests should cover these cases:
- An empty or sub-8-byte file throws `M_ShortErrorFileException` and is left unchanged.
- A generation-2 file throws `M_BadVersionForAppendException` and is left unchanged.
- A file truncated below `sizeRead` before close makes close throw `R_WritingException`, with the file as it was under the lock.
- A `sizeRead` of 0 appends normally.